Qt's own dialogs and standard buttons (file, print and page dialogs, Cancel and the like) stay in English even when the program runs in Chinese. They should follow the program's language at start and on every switch, and go back to English when the app exits.

Right now CMainFrame::OnCreate decides m_bEnglish, and OnLanguage flips it. Both only retext our own widgets. Nothing tells Qt, so QCoreApplication::translate("QPlatformTheme", "Cancel") always returns "Cancel". I want one call that sets the toolkit language. I'll make it at the language decision in OnCreate and at the point in OnLanguage where m_bEnglish is committed, after the communicating refusal has already returned, so a refused switch leaves Qt's texts alone. The calbench main sets Chinese once, because its windows are Chinese only.

Exit matters too. CMeterHostApp::ExitInstance frees the pack and should reset Qt to English, and the test fixture's Close should do the same so one test doesn't leak Chinese into the next. The splash test in this file pins the exit side. It checks that Cancel reads 取消 while the app runs, then "Cancel" after ExitInstance, next to the existing check that the pack is freed.